The main window has no way to choose which tasks the team view lists. Users need a View menu of filters (active, complete, canceled, viewed, late, owned by and so on) that show their checks. The window caption should name the current view, and each user should start on the default view.

Right now rebuildForUser writes the company name and user straight into the window title, and the team view has no filter commands on the menu bar. I want a View menu whose checkable actions each apply a ViewCommand to the team view's filter and then refresh the view. Because a command can clear other checks, each handler has to re-tick every action from the filter state afterwards. So I keep the action/command pairs in m_filterActions and give the header a showFilter method that reads TaskViewFilter. The caption has to change with every command, so I keep the base text in m_caption and let showFilter add the view's suffixes. Rewriting the whole title from scratch in each handler would duplicate the caption logic.

In rebuildForUser the filter is reset to TaskViewFilter::defaults for today's date, and showFilter runs before the tray tooltip reads windowTitle(). That way the tooltip includes the suffixes. The header needs TaskViews.h for ViewCommand. Tests should check two things. First, a fresh logon shows "(Active) (Viewed & Unviewed)" in the caption. Second, triggering IDM_COMPLETE checks Complete, unchecks Active and changes the caption's suffixes. The log-off test's title check also has to allow for the new suffixes.